The font cache refuses to load large libraries. The scan allows up to 20,000 faces, but the whole-file limits (32 MiB on disk and 2,000,000 JSON nodes) fit only a fraction of that. A big collection therefore gets a "rebuilding it" warning and a full rescan on every start. The whole-file limits should be large enough for the biggest library the scan accepts. The per-file limit on one entry's encoded size should stay as it is. Caches written by earlier builds must still load and write back unchanged. Strings with ill-formed UTF-8 must be refused the same way on both load routes.

Right now one constant, kCacheEncodedLimit at 32 MiB, does two jobs. It caps a single file's encoded_size and it caps the whole cache. kCacheNodeLimit is 2,000,000. A real face takes about 4 KB and 700 JSON nodes. At 1.5 times that, 20,000 faces need roughly 120 MB and 21 million nodes, so the whole-file caps give out long before the face and file limits of 20,000 do. When they do, load_cache reports that the file exceeds its storage limit and the scan starts over, every time.

I'll split the constant in two. kCacheFileBytes becomes 128 MiB for the whole file. kCacheEntryBytes keeps the 32 MiB cap for one entry's encoded_size. kCacheNodeLimit rises to 24,000,000. I'd rather not just raise the shared constant, because the per-entry cap guards something different and has no reason to grow. The header should say these whole-file limits are shared by the writer (scan and save) and the reader (load). Every use of the old name still needs a look, to decide which of the two meanings it had.

The tests currently hard-code 33,554,433, 2'000,000 and 33,554,432. With the limits changed, those numbers would quietly test the wrong boundary. I'll write them in terms of the constants. UnreadableFile resizes a sparse file to kCacheFileBytes + 1. SaveWarningsLeaveOldFile builds a description of kCacheFileBytes bytes. NodeLimitBoundary pads up to exactly kCacheNodeLimit nodes. A sparse resize costs nothing, but the 24-million-node padding string is large. It's still worth keeping, because it proves the limit itself is accepted.

The UTF-8 check is also in play. The one-pass reader has its own strict valid_utf8 and append_utf8. vo::base::is_valid_utf8 decodes through decode_utf8 and compares against the replacement character, and it's unclear whether that rejects every surrogate or overlong form. I'll move the strict loop into base, since the reader passes every cache string through it, and have the reader call the shared is_valid_utf8 and append_utf8. The generic document builder probably belongs in a shared JSON header too. Its duplicate-key and depth handling must stay intact when it moves.

A new test feeds a surrogate, two overlong forms and a code point past U+10FFFF, placed both inside a name and inside a path key. It should pin three things. read_written_cache declines the text. load_cache_text on the text itself and on its general_route form both give a warning starting with "The font cache is invalid; rebuilding it: ". And no files come back.

The remaining limits need boundary tests too. The restored missing-character list should load at 14,999 characters and be refused as inconsistent at 15,000. I should check how kCacheMissingChars is compared so that pair sits on the real edge. The per-face decoded-name budget, kCacheFaceNameBytes, should load at exactly 1 MiB of referenced names and be refused one byte over, on both routes, with "The font cache exceeds its decoded-name limit; rebuilding it". That test has to recompute entry_encoded_size after growing the description. Finally, a fixture cache written by an earlier build should load on both routes with 4 files and 4 faces. Its Noto Sans Lisu face should have 33 missing Ukrainian letters rebuilt from partial_missing. Encoding it again should give the same bytes, which shows that neither the new limits nor the moved code changed the format.